The game reads the system clock directly, and its maze chooser and a maze-placing shortcut are set on the form after it is built. Tests have to patch a global clock source, or reach in after construction, to get repeatable runs. The clock and the maze chooser should instead be supplied when the form is built, with the usual behaviour when they are left empty.

Right now `frmWendral` calls `ReadClock` directly in two places: `NeedNewMaze` uses it to seed the text, and `ChooseMaze` passes it as the search clock. The fuzzing session therefore has to swap a process-wide clock with `SetClockSource` and remember to clear it in its destructor. The chooser goes in through `SetMazeChooser` once the form exists, and `PutMazeInPlace` is a back door that rewrites the cycle state by hand. I'd rather the form own its dependencies. So the constructor takes a parts bundle holding an optional clock and an optional chooser, with a default argument so existing callers keep compiling. An empty clock falls back to `ReadClock`, and an empty chooser keeps the timed search.

The stored `clock_` then replaces both `ReadClock` uses. `MazeChooserFn` moves to namespace scope so the bundle can name it, and `SetMazeChooser` and `PutMazeInPlace` are dropped. Those removals probably break other callers, which still need a look.

Callers have to change too. The picture helper's `UseCandidate` now returns the parts to pass in at construction. The session builds its form with a ticking lambda, which the form's constructor stores without calling. The session's `SetGdiRefusal` call also becomes a window-level refusal.

Tests should pin down two things. A default-built form still seeds from the real clock. An injected clock drives both the seed text and the search budget, so runs repeat.